Every unit is redrawn from its faction's vector shapes every frame. That costs a lot of triangles per unit in busy battles. I want faction units drawn from pictures prepared ahead of time whenever batched drawing with fast paths is on. They should look the same as the shapes to within about a pixel, at any aim or zoom.

Today drawUnit builds a UnitFrame from the body position and barrel rotation. It falls back to the plain shape and default barrel for a non-faction, and otherwise runs the faction's body and barrel art through the canvas every frame. My plan is to keep pre-drawn art per faction and per degree of aim in a store that lives on Game next to the canvas. That way it is built once and shared by every draw. drawUnit tries the sprite only when canvas.batched and canvas.fast_paths are both set, and otherwise keeps the shapes. That keeps the plain mode exact for the bench and the tests. The shapes path becomes drawFactionArt so the store can reuse it to record its cells.

The cells have to be recorded with premultiplied colour and laid over with kPremultipliedOver. Plain alpha blending would darken the antialiased edges. So the canvas needs a recording hook and a premultiplying flush. A test should compare sprites against the shapes at both zooms, at whole degrees on pixel corners, and at random off-grid positions.